The client report benchmark only measures preparing the report: the row count, page count, preparation time and peak memory, plus the time of a PDF export if asked. It tells us nothing about the other things a user does with a big report. Those are sending it to a printer, saving it as PDF from the save dialog, and saving the report file. I want an opt-in mode of the benchmark that also times these. For printing, the time should run until the job reaches a real print queue. The mode should report what came out and the memory at each stage, so regressions in the output paths show up.

Today the benchmark takes a row count and an optional --pdf FILE. It sets up the demo client database, builds the form, prepares the report and prints rows, pages, timing and peak memory. With --pdf it also calls SavePagesToPdf and prints pdf_s. Peak memory comes from one getrusage call at the very end, so it is the peak over everything the run did. The output side of the library (print, the PDF save filter, SaveToFile) is never exercised at scale.

I'll add a --output switch in the existing argument loop, next to --pdf. Anything that isn't a recognised flag still falls through to atoi as the row count. Printing needs a real destination, and the tests already use the scheduler from support/CupsServer.h, whose queues copy each job into a folder. So I'll start a TCupsServer here and add a single queue named "bench" as its default. This has to happen before InitializeUnits, TApplication or the form. The printing service probably remembers the server it first talks to, so starting it later would point printing elsewhere. The server lives in a unique_ptr that stays empty when --output isn't given, so the plain run doesn't change.

With the output step added, the single peak figure no longer tells me what preparation cost. I'll turn the getrusage read into a small lambda. Under --output it prints prepared_peak_mb before any output work, and the final peak_mb stays the last line as before. Wall time alone is misleading on a busy machine, so a timed helper prints "key: wall seconds" and "key_cpu: processor seconds". The processor seconds are user plus system time, both the seconds and the microseconds, from getrusage.

For printing I'll turn off the spool filter's progress display and call PrintPages(pages, nullptr). That uses the default filter on the selected printer, with no dialog. That call only covers the handover to the scheduler, so print_s means "until handed over", not until the job is done. Then I'll wait on WaitForJobs(1, 600) and report the page count of the printed file via PdfPageCount, plus its size. If no job arrives, the benchmark prints -1 pages and 0 MB rather than indexing an empty list.

For saving I'll do what the save dialog's PDF choice does: take PDFFilter(), turn off progress, point it at saved.pdf in dir, and Run it over the pages. Then I'll print the file size. The report file is saved with pages.SaveToFile to saved.rpf, matching SaveFromPreview's fallback when no filter is chosen. The new headers are filters, printers, save filters, the spool filter and the CUPS server support.

I'll check by running with --output on a moderate row count. printed_pages should equal the prepared page count, both file sizes should be nonzero, and every timed key should have its _cpu twin. A run without --output should print exactly the old keys.